When the updater announces a new program, the dispatcher overwrites the installed updater with it and starts it, and nothing checks either step. If the copy fails or stops partway, if the old updater still holds its file, or if the new program never comes up, the user is left with a broken or missing updater and no way back. The program's path should always hold a complete program. Only a complete, signed program of the suite should be put in place. A new updater that does not come up should give way to the previous one, and a handover cut short by the dispatcher ending should be undone at the next start.

Today HandoverPass waits for NewAppReady, checks the link value, calls TerminateUpdater and sets the link value to kValueHandedOver. It sleeps kCopyWaitMs, calls copyFile from the new program over updaterPath_, sleeps again, launches and deletes the new program file. The copy's result is ignored on purpose; the comment says a failed copy just restarts the old program. That does not hold. A copy that writes part of the file leaves a truncated program, and nothing checks what was written. Nothing waits for the old process to be gone, so its file may still be in use. Nothing checks that the new updater comes up. If the dispatcher dies between those steps, nothing remembers a handover was running.

First, I take the old process before terminating it and wait for it to end, on the clock, for at most kUpdaterEndWaitMs. If it stays, I do no handover at all: I delete the new program file and leave the running updater alone, because starting a second one beside it is worse than skipping the update. Then the new bytes go into a staging file beside the program, never straight over it. The staging file starts as a copy of the installed program, so it keeps that program's permissions, which matters on posix for the execute bits. Then it is rewritten with the new bytes, write-through and flushed. It must have as many bytes as the source, counted while copying and again from the disk. It must carry a version resource naming the suite's product, and its signature verdict must be accepted. I check the staging file and not the announced file, because that is the file that gets put in place. A refusal at that point means the file changed after the updater checked it.

Before the swap I copy the current program to a previous file, flush it and compare its size. Then a single moveFile with replace puts the staging file over the program. I copy the old program rather than move it aside so that the path is never empty. It holds either the old program or the new one.

Then the new program has to come up. I reset the Attached event so that one left over from an earlier updater does not count, launch, and poll Attached and the process in turn every kAttachPollMs. I poll because a named event and a process cannot be waited on together everywhere, and polling on the clock keeps the tests on the fake clock. If it attaches within kAttachWaitMs, the previous file is deleted. If it ends or times out, I terminate it if it is still running, wait for it to end, move the previous program back and start it again. Before that second start I clear the watcher's slot so that it does not count as an exit, and I set the link value to kValueHandoverUndone so the restarted updater knows. A refused program takes the same restart path without anything to put back.

A recovery step runs in WinMain right after createLinkObjects, once this instance holds the single-instance guard and nobody else can be handing over. It deletes any staging file. If a previous file is still there, the new program was never seen to attach, so it moves the previous file back. The header needs the new constants, the staging and previous paths and the product name.

The test for the full handover should pin down the result. The program holds the new bytes, and the staging, previous and new program files are all gone. The only path checked for a signature is the staging file, and two identical command lines were started, with the new updater setting Attached on its start. Further tests should cover a new updater that ends without attaching, with the previous program back and value 5, a timeout, a version resource with the wrong product, an old updater that does not end, and recovery at start. The peer needs a mode that fails as the new copy so the same paths can be tried across processes.